The object state step still reaches gauge, freeze, guard-shield and end-of-pattern logic through the battle seam table, using pointer-taking indirection. That logic is now ordinary code that can be called directly. I want the state step to call it directly so the control flow is easy to follow and the leftover seam hooks can be retired. Per-frame behaviour must stay exactly the same.

Today ObjectStateStep routes several calls through seam wrappers that take a pointer. For characters it uses BattleSeamTimedStateStep, passing 1 or 0 depending on whether inputButtons & 0xF is nonzero. It then calls BattleSeamGaugeBookkeepingStep, uses BattleSeamMayActInFreeze to decide whether to return early while g_GlobalFreeze is nonzero, calls BattleSeamGuardShieldLockStep, and calls BattleSeamEndOfPatternRemoval inside the pattern loop. Each of these only forwards to a real function that takes a reference: GaugeTimedStateStep, GaugeBookkeeping, CanActDuringFreeze, GuardShieldLock and EndOfPatternRemoval. The indirection adds nothing. I will call these functions directly and include the gauges, frame_conditions and battle_support headers so they are declared.

The order of calls and the conditions around them stay the same: the IsCharacter guard, the freeze early return, and the patternEnded check. The old end-of-pattern adapter returned 0 when given a null pointer. Here the object is always a reference, so that case cannot arise. Once the callers are converted, the matching seam entries and their installers for timed-state, bookkeeping, guard-shield lock, may-act-in-freeze and end-of-pattern removal can be deleted. The battle update loop also uses MayActInFreeze and has to switch over in the same change. I still need to check that no other code reads those seam slots. A test should run a frame with a global freeze and a pattern ending, and confirm that who acts and which objects get removed match the results from before the change.